Menu entries are addressed by bare integers, so tests end up with calls like entryClick(1) or entryClick(8). These read as magic numbers, and a wrong number is not caught at compile time. The record viewer also takes the whole main form, even though it only needs shared application services. We want named menu entries, and we want the viewer to depend only on what it uses.

Right now TLog is built from a TMainForm&. It pulls paths(), guarded(), dialogs(), playerloop() and Helper(14) from the form, and it calls the optional openWeakKeys callback. All of these are app-wide services that live on the form, so the viewer can only be built after a full main window exists. I'm changing it to take an AppContext that offers the same services. The weak-keys check then goes through app_.mainMenu().weakKeysFor(user), and the help call becomes Helper(HelpContext::Record) in place of the number 14. This is cleaner than leaving the form reference and wrapping it. Menu entries get an enum, MenuEntry, with entryNumber() kept for the places where the old number still matters, such as the recorded ran sequence {1,3,4,5,6,9,10}. Tests that poked entryActions[k] directly switch to setEntryAction.

In this weak-keys test file, the school session starts with entryClick(MenuEntry::Practice). The viewer test that practises as the shown user opens the viewer with MenuEntry::Record. The standalone TLog is now built from w->MainForm().context(). The behaviour the tests check should stay the same. The .std content after practising from the viewer is still pinned byte for byte, and the dispatch order in the main-menu test still maps each command to the same entry number.